The account card types and the look-up of a card by its code currently sit in the account search dialog's unit. Any code that wants an account card for a given CARIKOD therefore has to pull in the whole search dialog and its widget header. Screens in other parts of the program should be able to read a card by code without depending on that dialog. Behaviour must stay exactly as it is today.

Today the dialog's source file has a private helper in an anonymous namespace, choiceOf, that turns a FIRMALAR row into an AccountChoice (FIRMA_KODU, CARIKOD, FIRMA_ADI, ILGILI, MUHASEBEKODU plus the whole row). The same file holds accountByCode, which returns nothing for a blank or whitespace-only code. Otherwise it reads the first FIRMALAR row for the session's company and the quoted code, ordered by FIRMA_KODU, and maps it. AccountChoice and AccountSearchPreset are declared in the dialog header, so any caller of accountByCode drags in the widget code. I move both structs and both functions into the non-UI search module. That module already holds accountSearchList and movementSearchColumns, so its header now needs Session, db::Row and <optional>. choiceOf becomes a public function, accountChoiceOf, because the dialog's choice() still needs it.

A thin wrapper left in the dialog would be the other way to go, but that keeps the dependency in the wrong direction, so I move the logic outright. The SQL, the empty-code check and the field mapping stay exactly as they are. The dialog header keeps pickAccount, and its usage comment now points other parts at the screen opener. I still need to check that every includer of the dialog header that uses these types still compiles. A test should check that accountByCode returns nothing for a blank code and for an unknown code. It should also check that a hit fills every field from the matching row, taking the lowest FIRMA_KODU when several cards share the code.